The adapter survey claims every FTDI adapter's interface and detaches any bound kernel driver to do it. Because the survey runs after every failed open, it keeps pulling unrelated adapters, such as a serial console, away from their driver. The survey should never do that.

Today probeAdapter opens each FTDI device, reads its strings, asks about the kernel driver, and then calls tryClaim. tryClaim turns on libusb auto-detach and claims the interface. So every adapter the survey opens loses its bound kernel driver for a moment. surveyFtdiAdapters calls it for every matching device, and a survey follows every failed open. That repeats the detach on adapters we never meant to touch, and on the programmer too. I'll give probeAdapter a parameter that says how far the claim may go. The survey uses a harmless mode. In that mode it claims only when the description is empty or matches the programmer's description, and the kernel driver is not attached. The path in LibFtdiDriver::openFirstMatch still uses the full claim with detach, because there the program is diagnosing the adapter it just failed to open.

One edge case: when the claim is skipped, the outcome should still be marked Opened, since the node did open. I also need to check that sysfs strings are already read before the claim decision. The survey test should then expect zero detaches and zero attaches, and the driver should still be bound.